The test suite checks the same behaviour in several places, often with hand-written blocks that differ only slightly. One example is the shape, format and values a stored element ends up with after a first put. Another is what a fresh target receives from the tag vectors of element zero. Others are swapped-out slices and values that outlive their storage. The suite should check each behaviour once, in the test that owns it. Other tests should keep only the checks that are specific to them, with a short note saying where the removed check now lives. This keeps the suite shorter and easier to maintain without weakening what it covers.

In the element test FirstPutKeepsWhatClientsAlreadyStored, a local check lambda already verifies XSize, ZSize, a non-null pDouble and the filled values. Element 2 does not use it. Its block repeats most of the same code with EXPECTs, because its values are not the fill pattern and because it also checks the format. I want to widen check so it covers element 2. It should always assert that Format equals dataFormatFloat64. A negative salt should mean "shape and format only": the value loop runs only while salt >= 0. Element 2 then becomes one call with salt -1 and a short comment that it takes the stored item's shape. The other callers pass salts such as 1.0 and 3000.0, so they keep their value checks. The new format assertion holds for them as well, since they are float64 buffers filled through pDouble. I could add a separate boolean parameter instead, but the salt sentinel keeps the call sites compact. A comment above the lambda documents the convention.

In TagVectorsTravelWithElementZero, the target's vector 0 and vector 2 counts duplicate what model_test.cpp's CheckMatrix asserts about a fresh target. I will drop those reads and point to it in a comment. The check that vector 1 keeps its own single entry stays, because it is specific to this test: the carrier's vector 1 is empty, so the target keeps what it had. The declaration of t is still needed later in the test, so it moves below that check instead of disappearing.

This file is part of a broader pass. The scalar-slice swap test now also runs GetD1D2SliceSpectrum and checks the held bounds, which absorbs the separate spectrum swap test. The multi-data and pool-item tests drop checks that other files own, and the multi-data tests leave comments naming where those checks now live. I should check that every pointer comment names a test that really asserts the behaviour. I also need to make sure that no include or helper in the trimmed files is left unused.

What the tests must still pin down: element 2 comes back 4 by 3 in float64 format. Elements 3 and 1 come back with their exact filled values. Target vector 1 keeps a count of 1 after the copy. Each edited test should still fail if its own behaviour breaks, which includes the format check that check now always performs.